When a host that rounds its positions to ticks, as Ardour does, starts after a stop or relocates to a spot off the tick grid, it reports the first block on the nearest tick while its sample positions stay exact. The clock takes that rounded position as exact. Every step after it can then stay up to half a tick off the host's line until the next stop, even though later blocks, especially ones of odd lengths, show where the line really lies. The steps should start within half a tick and then settle to within about a sample of the host's line, as far as the host's reports allow.

The test harness here cannot describe a stopped transport. A `Block` carries its start, length, ppq, host sample position, section and a bypass flag, and `play` fills the play head from those. So no test has yet run a stop and a start, or a relocation off the grid, through a host that rounds to ticks. I'll add a `stopped` field to `Block` and have `play` set `playHead.playing` from it, so a few blocks can stand still before the run goes on.

The cause lies in how `HostClock::begin` treats a new anchor. On a start or jump that is not shifted, it sets `anchorDoubtful = ! anchorBorneOut`. A report on a tick counts as borne out, so the clock trusts a position that may be half a tick off. A later continuing block within `exactSlack` of the forecast then sets `anchorBorneOut` and clears the doubt. After a move of whole ticks, though, any anchor within the rounding gives that same tick, so this check proves nothing. I'll add `anchoredOnReportedTick`, which marks a start or jump whose ppq is the report's own, lies on a tick, and comes from a host not seen to keep exact positions off the ticks (`exactOffTicks`). That anchor stays doubtful, and the clock narrows its offset over the blocks that follow, as it already does after a tempo change. A continuing block then clears the doubt only if it does not land on a tick.

I could instead keep excusing the rounded start in the tests, the way the backwards timeline test now does with `moveWhereBlocksStartOnTicks` and its sorting. But that only hides the drift. The host's exact sample positions and its odd-sized blocks carry enough to recover the line, so the clock should use them.

There are edge cases. If a continuing block's sample position does not move on with the block, the host has relocated within the rounding and the clock runs on through it. That host's line then lies apart from the clock's on purpose and says nothing about the start, so I'll clear both flags there. `reset` and `wrapTo` must clear the new flag too. Blocks of whole ticks, such as 1,000 samples at 48 kHz and 120 bpm, never reveal the offset, so their steps may stay up to half a tick off. A start less than 0.001 beat after a step plays that step at its first sample. A step within half a tick before a block's start may play at that block's first sample, late but within half a tick.

Elsewhere, the header gains the field, and the backwards timeline should resume from the exact position, no longer snapped with `onGrid`. Its rounded case must then expect half a tick of leeway over the first 64 blocks (`narrowingBlocks`) and a sample after, with the same block-start exception. The unrounded case keeps its exact comparison.

The new test loops over rates, 120 and 128 bpm, several block sizes, stop-and-start against relocation, and four off-grid beats. It rebuilds the host's line after the start and derives the interval of offsets the host's reports over the next 64 blocks would still allow. From that it sets the tolerance to the narrower of half a tick and that interval's width, plus one sample. It asserts that exactly thirteen note-ons follow the start and that any beat falling before the start plays at the start. Beats before the narrowing ends must lie within half a tick plus a sample, and later ones within the tolerance, barring the block-start case.